Entry handling decides in several places whether a name entry is an exact text, a prefix, a suffix or an inner text, and each place writes that test out again from the two star flags with its own if-chain and its own ordering. The index builder does this twice, and the matcher and the cover logic do it again. The chains are hard to compare with each other, and a missed combination would fall silently into whatever the last branch is. I want the index builder to classify each entry the same way as the rest of the code, with no change in behaviour.

Today build_name_index walks the entries twice. The first pass returns early if an entry's text is longer than longest_indexed_text. It then counts exact, prefix and suffix entries, collects inner texts for the automaton, and sets matches_everything for any starred entry with empty text. The second pass skips starred entries with empty text and fills the exact, prefix and suffix tables, the length bitsets, the longest-length fields and the pair sets. Both passes work out the entry's kind from leading_star and trailing_star with chains that test the flags in different orders. The second chain has no branch for inner entries at all, so an inner entry falls through without comment.

A shared entry_kind enum and a kind_of helper now sit beside name_entry, and the matcher and cover code switch on them. I want this file to do the same, so I am rewriting both passes as switches over kind_of(entry) with no default case. If a kind is ever added or missed, the compiler can then warn about the unhandled enumerator, which a fall-through else cannot do. I could cache the kind in the entry, but kind_of is a trivial constexpr on two bools, so recomputing it in each pass costs nothing and keeps name_entry unchanged.

The empty-text case needs care. In the old first pass the exact test came first, so an exact entry with empty text was counted as exact, and only starred entries with empty text set matches_everything. I keep that order by testing kind != exact together with empty text before the switch, setting the flag and continuing. The count only sizes the table, so it does not need an exact match, but nothing changes there anyway. The second pass keeps its star-flag skip for empty starred entries, which has the same meaning. Inner entries get an explicit empty case that says they live in the automaton.

Nothing outside this function should change. The prefix and suffix pair positions, pair_at(text, 0) and pair_at(text, length - 2), and the length >= 2 guards stay as they are. The existing matching tests should still hold. A useful test builds an index from one entry of each of the four kinds, plus a starred entry with empty text and an exact empty entry. It should check that matches_everything is set only by the starred empty entry, and that each non-empty entry is found through its own table or through the automaton.